Command ids are scattered. The view-filter ids (show owned, not renamed, not owned, later disks, favourites only, title mode) live in the browse header, and other places hard-code raw numbers like 32848 and 33000. Menus, toolbar and router should all draw on one shared set of named ids, so they cannot drift apart.

Today this browse header defines kKlmCmdShowOwned, kKlmCmdShowNotRenamed, kKlmCmdShowNotOwned, kKlmCmdShowLaterDisks, kKlmCmdFavoritesOnly and kKlmCmdTitleMode as inline constexpr values next to KlmViewFilter. Meanwhile the toolbar table repeats the same numbers as bare literals, alongside the search, reset and movie-transport ids. A new view-commands file and the router need these ids too. Keeping them here would make every command user depend on the browse header just for numbers, and it leaves room for two definitions with different values.

So I am moving the constants into the shared ui/command_ids.h, which this header includes. klmViewFilterOfCommand and its callers keep the same names and values. The toolbar then switches to the named ids. There is a risk of duplicate definitions if any other header still declares these names, so that needs a check. A test should confirm that each filter command still maps to its KlmViewFilter, and that klmToolbarCommand yields the same sequence of ids as before.